A comment in the FTP test file sits on the wrong test. It describes a child process run inside its own network namespace, but it is placed above the GnuTLS start-up test instead of the unknown-host child test. Readers are misled about which test needs that isolation.

Right now the comment saying a test runs in a child process inside its own network namespace, where a look-up fails at once and nothing leaves the machine, sits directly above CurlLibraries.GnuTlsWaitsUntilALibraryStartsIt. That test concerns libcurl's LDAP and RTMP libraries starting GnuTLS themselves and checks skip(). The comment plainly belongs to FtpUnknownHost.ChildSide, which guards on QUILLON_UNKNOWN_HOST_CHILD and is the child half of the unknown-host test. The placement probably drifted when the GnuTLS test was inserted between them.

The fix is to move the comment down so it sits just above the ChildSide test, with no wording change and no change to either test body. Rewording it to cover both tests would be wrong, since the GnuTLS test doesn't run in a namespace. Behaviour is untouched, so no new test is needed; the existing ones should simply still pass.